The shared command-program frame no longer fits the programs that use it. Each program keeps its own global frame, and debug and batch state is tracked in two places, in the frame and in the platform. Where formswap's screen and trace texts differ from the common ones, programs carry their own copies of code. Progress texts are erased with carriage returns and blanks even when output is not a terminal. Nothing stops an output file from overwriting the command file or the log. I want one frame per run, a single owner for the mode state, and each program's screen differences set in its description. An output naming a job file must be refused.

Today CmdFrame holds `debug`, `batch` and `ansi` next to the log. FrameSetDebug stores the flag in the frame and copies it into the `gpr_debug` global. FrameSetBatch stores it in the frame and also calls SetBatchMode. FrameStart probes AnsiDriverPresent, and FrameColour writes a raw escape with one of the kColour constants. Each program declares its own global frame, such as `formswap_frame` and `wavework_frame`, so its modules can read `debug`. Formswap then wraps that in a Debug() helper and its own printf trace functions. The result is two copies of every mode flag that have to stay in step, and modules tied to one program's global by name.

I want the platform to be the only owner of the modes. Batch mode already lives there, because the keyboard reads it. The frame setters then lose their frame argument, and code asks DebugMode() and BatchMode() directly. I also considered keeping a per-program global frame and passing it around, since the code already leans that way. That keeps the coupling by name that causes the trouble. A single ProgramFrame() holding a function-local static gives every module the same frame, and it avoids the lambda-initialised globals and their start-up order. FramePrintTitle and FramePrintUsage only need the CmdProgram, so they should take that. The colour constants and FrameColour go away, along with the gen_io.h include that only served a comment about DataElementBytes. Callers of that helper probably need their own include, and I still need to check them.

The per-program screen differences belong in CmdProgram, with defaults that keep today's behaviour. The new fields are erase widths for the parameter, file-facts and work progress texts, where 0 means the text's length. Others set whether the Esc prompt sits on its own line and how many blanks erase it, and whether the closing texts follow a parameter failure. The last ones are a finished text (nullptr gives "<NAME> finished."), a trace printed when debug turns on, the separator in setting traces ("=" by default, " = " for formswap), and the least count num_input_files accepts (0 or 1). Formswap can then drop its Store*/Trace copies and route traces through the shared calls with its program record.

Progress output changes as well. FrameProgress should go through ShowProgress, which keeps the text on its line on a terminal and prints a plain line elsewhere, so redirected output no longer collects carriage returns and blanks. FrameEraseProgress takes an optional blank count and falls back to the recorded width. FrameEraseLine goes away. A new FrameWarning erases a pending progress text only when progress_width is above zero, prints the line and logs it. FrameParameterFailure prints its message through PrintErrorText.

For overwrite protection, FrameJobFiles returns the command file and, only while the log is open, the log name. Both formswap and wavework get a new GetParametersMsg entry, "Output filename is the command file or the log file.", and their tables grow to 10 and 9 entries. Each program's `debug` and `batch` handlers, every `frame.debug` read, and every FrameEraseLine or title/usage call must be updated.

Tests should check that FrameJobFiles contains the log only when it is open, and that an output equal to the command file fails with the new message. They should confirm that ProgramFrame() always returns the same object, and that FrameSetBatch(1) makes BatchMode() true. FrameEraseProgress should use the recorded width when given 0 and the given count otherwise. Default CmdProgram values must still produce the old finished line, the old Esc prompt placement and closing texts after a parameter failure.